A finished test's CSV can be written but never read back, so a test from a series cannot be shown again in the window. Opening such a file should restore its unit, decimal places, values, times and lamps. Older files without lamp columns must still open, with dark lamps.

The CSV header today only writes: BuildCsvFile puts out the head lines ("# Einheit;", "# Dezimalstellen;"), a "Zeit in s;" column line, and then the rows of time, value and lamp digits. To show a series' test again I need the reverse, so I am declaring a reader that returns unit, decimal places and three parallel vectors (values, seconds, lamps). I also need a figure parser that accepts a point or a comma before the decimals. A plain strtod would depend on the locale and would stop at a comma. That parser also reports the number of decimals it saw, which the window can use.

The reader skips a UTF-8 byte order mark and any head lines it does not know. It only takes lines that end in '\n', so a cut-off last line is dropped. It stops at the first row whose time or value does not parse, which drops a stream's end lines. Lamps are read from every second character after the value's field, one bit each, at most 8. A row with no third field gets lamps 0. Tests should cover comma and point figures, CRLF line ends, old files without lamp columns, trailing end lines, and a missing final newline. The series folder setting in the ini is a separate piece that goes with this.